The recovery walk cannot report linked tables: the log should say "name :  linked to ..." for each one. It also lacks the catalog objects it needs to find link targets, complex columns and calculated columns' result types, so those come out incomplete.

Today `RecoverySession` holds the walk's run mode, its pending queries and their rows by object id, and a `query_table_read` flag. Nothing on it carries the catalog's objects. So when the walk meets a linked table, a complex column, or a calculated column whose result type it must know, it has nowhere shared to look. Reading the catalog again at each such spot would be wasteful and scattered. I'll give the session one `CatalogObjects` member, read the first time the walk needs it, in the same spirit as the lazily read query table. I'll also add a `std::set<std::string>` of linked table names, so each table appears once, in a stable order, when the log lines are written.

This means including the catalog objects header. I still need to check that `<set>` is included here. The code that fills and reads these members lives elsewhere and needs its own changes. A test should confirm that a linked table is logged once with its target, and that the catalog is read only once per session.